The Find window can locate text in the data grid, but it cannot replace it. Users want Replace and Replace All, so that they need not edit each matching cell by hand. The replaced text has to follow the same matching rules Find already uses, Whole cell and Match case, so that what Find highlights is exactly what gets changed.

Today this file builds the SQL for Find: FindCondition turns the columns and the FindText into a WHERE clause that ORs over the columns. The grid then needs the new cell text in C++ for each match, and SQL gives it no such value. I want one helper, ReplacedText, that takes the cell, the FindText and the replacement. With Whole cell set, it swaps the entire cell when the cell equals the search text. Otherwise it scans the cell left to right, replaces each match that does not overlap an earlier one, and resumes after it. The comparison has to behave as Find's does, which (per the header) folds case for ASCII letters only when Match case is off. So I fold characters below 128 by hand instead of using Qt's Unicode case-insensitive compare, which could find matches that Find itself would not.

An empty search text returns the cell unchanged, which avoids an endless loop. A test should pin down several cases: overlapping text such as "aa" in "aaa", non-ASCII letters that differ only in case and must not match, whole-cell matching against a cell that only partly matches, and a replacement that itself contains the search text. The grid's replaceAll and replaceCurrent, and the Find window's buttons, will call this helper.